Some rows in the layout description files repeat another row almost word for word, and the reader cannot take them in. Writers want to say "Members and sizes: as X" to reuse an earlier row's members, sizes and "Let" lines, and "6. to 11. as steps 6 to 11 of X" to reuse a run of that row's ∧ steps. Step lists should also accept ranges such as "steps 3 to 5". Several small misreadings also need fixing: remarks inside a sizes list, a member's rectangle in brackets at the end of a step being dropped as a note, and group bodies ending in a comma.

The reader currently handles a row in one pass through `line`. A "**symbol**" line starts a new row and immediately replays every file-wide common line into it. "Members:" fills members and sizes, and the step and group lines build the layout. Nothing keeps a row's own text once it has been read, so one row cannot point at another. To support "as X" I have to remember each row's lines as they arrive. I will keep them in a map keyed by the row's GBK symbol, and I will store the block each line stood in, because "as steps" must take only X's ∧ (`Block::up`) steps. I'll split the current body of `line` out as `read_line`. Then `line` records the text (but not the "**" header) and delegates, and replayed lines go through `read_line` so they are not recorded a second time under the new row. `lines_of` looks the symbol up after `strip_full_stop` and `utf8_to_gbk`, and throws a ParseError naming the symbol when no earlier row has it.

"Members and sizes: as X" then just re-reads X's lines that start with "Members:", "Sizes:" or "Let ". "N. to M. as steps A to B of X" only makes sense inside the up block, so I'll require `block == Block::up` and a leading digit, parse the range with `range`, and re-read X's up-block lines whose `step_number` falls in it. I skip X's own "as steps" lines so reuse goes one level deep only. A chain of references would otherwise need X's stored lines to have been resolved, and could loop.

There is an ordering problem with the common lines. Those starting with 'S' (the file's named steps) refer to members and sizes. Replaying them right after the "**" header, before "Members:", fails or reads wrongly. So at the header I'll replay only the non-'S' common lines. The named ones I'll read once the members and sizes are known, at the end of the "Members:" branch. Some rows simply lack what a named group mentions. Such a row should just not have that group, so I'll catch the ParseError and trim `exprs` and `arg_lists` back to their earlier sizes so the failed attempt leaves nothing behind. I assume `group_names` and `groups` are only pushed at the very end of a successful parse, so they need no rollback. That is worth checking. Calling a group that was never read should still be an error elsewhere.

In the "...step(s) ...:" line, each part split on " and " may now be "3 to 5". When `split_top` on " to " gives two pieces I'll expand it with `range`. Otherwise I keep the `stoi`.

The smaller fixes come next. In `read_sizes`, an item beginning "the " is a remark on the size before it. The items after it up to the semicolon belong to the same remark, so I will stop the comma loop (`break`) rather than skip a single item. Next, `strip_note` currently removes a trailing bracket even when that bracket is the rectangle of the last member placed. I'll keep the bracket when the `places` marker occurs within the last four characters of the stripped body, and strip it otherwise. That heuristic is narrow and a test should guard it. Finally, a named group body ending in "," gets the comma trimmed, as ";" already is.

Tests should check several cases. A row written with "Members and sizes: as X" should get the same members and sizes as X. "as steps 6 to 11 of X" should pull exactly those up steps and ignore X's down-block lines and its own "as steps" lines. An unknown X should give the "no row before this one is" error. A named common group should appear in rows whose sizes support it and vanish cleanly from rows that don't, with no leftover exprs. Other tests should cover "steps 3 to 5", the sizes remark running to the semicolon, and a bracketed final rectangle surviving.